Entries like "HELLO" or "hello" are classified as US numbers today, just because of their first letter. They become US jobs that can only fail in the job. Meanwhile US citations such as "US 6,103,599 B1" or "US6123456" are not treated as US documents at all. Citations should map to the bare US number. Entries of no US shape should be reported as invalid up front, before any job runs.

Right now the classifier sends anything that starts like a US entry and lacks a country code plus digit down the US route. So "HELLO", "EP/1", "D0" and "12a" come out as kind=us with an empty file, and the fetch command runs a job for each one just so it can end with an unknown format. "US6123456", on the other hand, falls to kind=other. I want the US rules to decide the matter. An entry the US route makes no document of becomes kind=invalid. A citation gets its "US" prefix and kind code (B1, A1, S) stripped, plus commas and spaces, and then it is classified as the bare number. That way it is named, routed and deduplicated exactly like the typed form. The comments on typed and file in Classification need rewording to say this.

The fetch test pins the user-visible side. With "hello" as the fourth argument, row 3 should print the Unknown Format message itself and no job should run. The summary should then read 1 finished, 1 failed, 2 invalid, and the exit code should stay 1. List import and classify-command tests should move HELLO to invalid in the same way. "US-5123456" must stay invalid.